When filora stops because of an I/O failure, such as an unreadable index file, the user gets no word about what went wrong once the screen is restored. After the terminal is given back, it should print one stderr line naming the file and the system's reason, like "filora: file1.idx: Permission denied".

Today this header only lets the program register an IoFailureHandler and run it, plus note termination requests. Nothing carries the file name and the system's reason from where the failure happens up to main(). Printing at the failure point does not work, because the screen is still owned by the full-screen interface and the text would be lost or garbled. So I want a small global note. Lower layers record it with noteFailure(file, reason), or with noteFailureErrno for an errno value, which it turns into text with strerror. main() then reads failureNote() after restoring the terminal and prints it. The note returns "" when nothing failed, so main can skip the line. If several failures occur, the later note replaces the earlier one, since the last failure is what stopped the program.

Carrying the text inside an exception would mean touching every throw site and every catch. A single module-level note sits alongside the existing failure-handler state and is much less intrusive. clearFailureNote lets tests and retried operations reset it. Callers in the file and printer code still need checking so they note failures, for example the print destination when printer writes fail. Tests should pin three things: the errno-to-text form, that the last note wins, and that the note is empty after clearing.